The store tests call bootstrapIfNeeded() directly and then assert on sessions, the saved arrangement, its write count and attention marks. The first showing's restore probably no longer finishes inside that single call. The tests should drive the restore all the way to its end first, so that their assertions check the settled state and not a half-finished one.

Right now tests like AssigningTheCurrentSelectionWritesNothingAndMarksNothing, ClosingTheOnlySessionLeavesNothingAndRemovesTheKey and DividerDragsWriteOnlyWhenTheTreeChanges call store->bootstrapIfNeeded() and then read arrangement.writes, world.attention.marks or the arrangement key. The fixture has a panel slide-in and a pending world queue. So the restore probably now waits for the slide-in to end and then runs deferred work. If that is so, a bare bootstrapIfNeeded() leaves writes and marks unsettled. A baseline captured too early could then make a "writes nothing" check meaningless or flaky.

I won't repeat the sequence in every test. The fixture gets one helper, documented as the first showing's restore run to its end. It calls bootstrapIfNeeded(), then panel.endSlideIn(), then world.queue.runPending(). This store test file and the arrangement tests both switch to it. With that, the baselines captured after bootstrap reflect the finished restore. A missed drain would then surface as a changed count, such as writes no longer equal to 1 after a restore, rather than hiding.